When a drawing refers to a symbol code that is not in the symbol file, the warning quotes the code whole. An overlong or corrupt code, such as one of 100,000 characters, makes the message box enormous and unreadable. The message should stay one readable line: a long code is quoted by its beginning with an ellipsis, and short codes still appear in full.

Today CSymbolDrawer::ReportMissingSymbol de-duplicates the code through reportedCodes_. It then builds the cause text by pasting the full code between angle brackets, followed by the symbol file path from reader_.Path(). Nothing limits the length, so a code read from a malformed drawing ends up in the UI verbatim. I will pass the code through w2dout::Excerpt before concatenating. A shared helper keeps the quoting consistent with other diagnostics instead of a one-off substr in this function. I should still check what Excerpt's cutoff and marker are, and whether other messages that quote drawing data need the same treatment. De-duplication keeps using the full code, so two long codes that share a prefix are still reported separately. Only the displayed text is shortened.

For the test, I am extending EachUnknownCodeIsReportedOnce with a fourth lookup, GTOL with a 100,000-character code of 'Q'. The expected box count goes from two to three. The existing exact messages for GTOL-NOPE and NOLIB-FLAT stay as they are, which shows short codes are unaffected. The new message should read <GTOL- followed by 35 'Q's and a U+2026 ellipsis>. That pins down that the library prefix counts toward the excerpt and that the ellipsis is a single character.